The "find undescribed" commands (cable and component) skip any cell marked Described. A counted cable run whose article came without a length, through a copy or a head-end cable drawn by hand, is marked described. Yet every calculation through it stops. The person needs the find commands to lead them to such runs so they can supply the length.

Today `FindClick` walks the grid's cells from `Anchor->NextCell` and skips every cell with `Described` set. For the component search (`ComponenteCND`) it stops only at cells where `NeedsNoDescription()` is false. For the cable search (`CavoND`) it stops at cells with `TypeCode == CodeCable`. A cable run with an article but no length counts as described, so neither search ever lands on it. That leaves the person with no way to find the run that blocks the network calculations. I will use the `LacksLength` predicate declared in the header, so the find command and the report that names these runs share one definition.

The fix treats a lacking length as undescribed. A described cell is skipped only when it also does not lack a length. Under `ComponenteCND`, `lacksLength` alone is enough to match, even if `NeedsNoDescription()` would otherwise exclude the cell. Under `CavoND` the cell must still have the cable type code, which such a run presumably has. Other senders match every cell not skipped.

A test should pin down several cases. A described cable without a length is found by both searches. A described cable with a length is still skipped. An undescribed component is still found as before.